Tests that need a tagged song file or a specific byte sequence build it by hand. The command-line tests carry their own routine that copies tag fields into fixed offsets of a zeroed buffer, and other tests will want the same thing. The shared test support should be able to produce an ID3 version 1 tagged song, read a file back as text, and write byte fixtures as readable hex with inline text. That keeps each test short and every test building these files the same way.

Today the shared support can read and write raw bytes and write text, but it cannot read a file back as a string. The command-line test has a private TaggedMp3 that memcpys "TAG" and the three fields into a 1000-plus-128-byte zero buffer. I'll move this into the shared support as a song builder that returns a string, so callers can pass it straight to WriteText. It writes "TAG", then title, artist and album, each padded with NULs to 30, and resizes the tag to 128 so year, comment and genre stay zero. It puts 500 zero bytes in front, fewer than the old 1000. A scan probably only reads the trailing 128 bytes, so that should not matter, but the catalogue expectations are worth checking. The padding computes 30 minus the field size, so a field longer than 30 would underflow and throw. Callers must keep fields short, and the header comment should say what the function produces.

The hex helper takes space-separated hex pairs and copies text between bars as-is. That makes fixtures like "0F |Tag-less| 00" readable. A bar with no closing bar, an odd digit or a non-hex character is a test-writing error I won't guard against. The header needs string_view. The command-line test then drops its helper and the cstring include, and those song files should still catalogue as Artist:Band, Album:First.